The range test clients each carry their own copy of the same loopback TCP plumbing: connecting, sending everything, polling for a chunk, and tracking end of stream. The copies have already drifted apart. One shared socket helper should own that code so the clients stay focused on their protocols.

Today Connector opens its own socket, connects to the loopback port, and then sets TCP_NODELAY and a two-second SO_SNDTIMEO so that a server which stops reading makes a send fail instead of hang. It loops send with MSG_NOSIGNAL, and it polls and recvs into a 16384-byte buffer, setting eof_ on a zero or failed read. HttpClient repeats nearly all of this. It differs in three ways: it can shrink SO_RCVBUF before connecting, it sets neither TCP_NODELAY nor SO_SNDTIMEO, and its Send checks fd_ in the loop. Because of those quirks a shared type needs options rather than one fixed setup.

I give Connector a LoopbackSocket member created with the interactive option, which should carry the no-delay and send-timeout behaviour. HttpClient passes its receiveBuffer instead. The hand-written destructor and deleted copy operations go away, so the class is probably now non-copyable only if LoopbackSocket itself is. I still need to check that. Receive becomes a thin wrapper: an empty optional means a timeout or a close, and bytes go into stream_. ClosedByServer asks socket_.closed() where it used to read eof_.

Tests should show that a send to a server that has stopped reading still fails within the bound rather than hanging, and that a close is reported only once the server has really gone.